The schedule-card operation takes a bare int for its mode. Any integer compiles, and a mistyped value silently does nothing. The mode should be a distinct type, so that only the defined modes can be passed. Every caller, the tests included, should keep the same behavior.

Today SeasonStore::ApplyScheduleCard(int Mode) compares Mode against the unscoped names SetWeekGamesMode and CopyPreviousPlayersMode. It runs SetWeekGames or CopyPreviousPlayers to match. Any other int falls through both branches with no effect, and the compiler cannot catch a wrong value. I'm changing the parameter to a scoped ScheduleCardMode enum instead of adding a runtime check for unknown ints. That makes bad values a compile error, and a scoped enum keeps the mode names out of the enclosing namespace.

The declaration and the definition both have to move to ScheduleCardMode. Every call site has to qualify the names. That includes SetGamesCellAction in the form code and the WeekGames test, where the inline comment needs its own line once the call gets longer. Other callers, especially any using CopyPreviousPlayersMode, still need a look. The existing sample-card test should keep passing with only its call qualified. It pins down that applying SetWeekGamesMode still fills week 1 and its tie-breaker game and gives the season its second week.